Lossless JPEG frames with a sensor width of 3984 decode wrongly when the frame has no slices: samples end up in the wrong places. Each row should simply start two values early. Every sample needs to land at its correct position, and the dark-column accumulation needs to be correct too.

In `ljpeg_load_raw`, the 3984-wide correction subtracts 2 from `col` itself. When it wraps below zero, it adds `sensor_width` and decrements `row`. With slices this is harmless, because `row` and `col` are recomputed from `jidx` for every sample. Without slices they are probably a running position that only advances, so each sample pulls the position back by two and occasionally a whole row. Placement drifts backwards instead of being a fixed offset. The shift is about where a value goes, not about where the decoder is. So I keep `row` and `col` untouched and derive a separate placement pair, `prow` and `pcol`, from which `irow` and `icol` are computed. The `col > 1` test for the dark-pixel branch should use `pcol`, so it refers to the same shifted column as `icol`.

The wrap case matters: the first two values of a row belong to the end of the previous row. For the very first row that gives a negative `irow`, which the `irow >= 0` check already discards. A test should encode a small unsliced frame with `sensor_width` 3984 and assert exact sample positions, including the wrapped values and the `dark` sums. The code tables are probably being exposed in a shared header partly so that such test writers can encode with them.